When a sink replaces a message with resubmitted copies in the pickup folder, those copies can be picked up by another drain run. If the process that owns them dies midway, the copies can go out even though the mail server will retry the original, which risks duplicates. Copies owned by a live delivery should be left alone. Copies whose owner is gone should be set aside rather than delivered, and set-aside files should be cleared after about a week.

Today, Deliver brackets the sink firing with TakePickupFilesWritten. The copies a sink writes then go through DrainPickup(result.copies). While that happens they sit in the pickup folder as ordinary files, so any other drain could claim them. The code's own comment relies on "the copy is gone again" so the message goes out once. That breaks when the process dies between the sink writing and the drain finishing. The mail server retries the original, and the stray copy would probably go out as well.

The fix is to mark the copies as held by this process while the sinks run, using the pid in the name. DeliverMessage will then deliver the copies itself, stopping at the first that fails, and unlink each of them, and DrainPickup is left to drain the rest. I am keeping the drain's existing recovery of dead-owner .claimed files: those are still delivered. A held file is different, because its original is still the mail server's to retry. So a dead-owner held file is renamed to .orphaned instead of being delivered. A held file whose pid is still running is skipped. Anything .orphaned older than the retention, a week, is deleted. I keep set-aside files for a while, rather than deleting them at once, so they can be inspected.

The drain test should pin down all of this in one folder. It needs a held file from a reaped child, which must become .orphaned. It needs one held under the test's own pid, which must stay. It needs an .orphaned file backdated eight days with utimensat, which must vanish, and a fresh .orphaned file, which must stay. The .bad file stays. The delivered count stays at three, which shows that no held copy was delivered.